The test helpers decode PNG output back to pixels with their own private libspng code. Other tests now need to read back written PNGs the same way, so that decoding should be shared rather than kept in one header. The existing PNG checks should keep comparing the same red, green, blue rows, and still get an empty result for an unreadable file.

Today this header has its own DecodePng. It wraps an spng_ctx in a unique_ptr, sets the buffer, asks for the SPNG_FMT_RGB8 decoded size, and decodes into a string. It returns an empty string if any step fails. I want that decoding in one shared support header that other tests can include, so libspng is used in a single place. That shared DecodePng returns a richer result rather than a bare string, and this header reaches its pixels through a Pixels member. Keeping the local name would clash with the shared function, so I rename the local helper to PngPixels. It becomes a one-line forwarder, and this header no longer needs <memory> or <spng.h>.

The rest of the job is updating callers. The command-line file tests call DecodePng in two places: the three-format equality check against the PPM pixels, and the EXPECT_NE between the 160-wide grid and the plain render. Both switch to PngPixels. I need to confirm the shared decoder leaves Pixels empty on failure, so the "empty when it cannot be read" note stays true. That matters for the EXPECT_NE: if both decodes failed, both sides would be empty and the check would rightly fail instead of passing. Those existing comparisons are the tests that should pin down that the same pixels come back after the move.